On GNOME, turning the calendar wallpaper off does not reliably give the user back the desktop they had. The old picture is remembered only as a path with a tile and style. Anything else is lost or guessed: a separate dark-mode picture, and picture options such as zoom, scaled or spanned. The user expects their own wallpaper to return exactly as it was.

The exact GNOME settings should be kept aside when the calendar wallpaper goes on and put back when it goes off. Settings files written by earlier versions must still restore the old wallpaper by path, tile and style. Settings kept from one earlier wallpaper must never be applied along with a later one.

Today the wallpaper switch remembers the previous background through the generic "Settings" keys: OldWallpaper with OldWallpaperTile and the style. For Windows-like desktops that is enough. GNOME's org.gnome.desktop.background has more state than that. It has picture-uri, a separate picture-uri-dark, and picture-options, and options like zoom, scaled and spanned have no tile/style equivalent. When the calendar sets both URIs to its own bitmap with "centered", the dark picture and the user's options are gone. RestorePreviousWallpaper can only rebuild an approximation from the path.

I want the GNOME backend to keep the raw gsettings values of those keys aside when SwitchWallpaperOn runs, probably in their own section of the settings file, and write them back verbatim on restore. I prefer that to extending the tile/style mapping with more cases. Any mapping loses something, and copying the quoted gsettings values back is exact by construction. The generic OldWallpaper path still gets recorded. It must be the decoded filesystem path, so a URI like file:///home/u/my%20beach.jpg yields "/home/u/my beach.jpg" and not the escaped form.

Two compatibility edges matter. A settings file from an earlier version has only OldWallpaper and OldWallpaperTile, with no kept desktop settings. Restoring from it must still work by path and tile. The other edge is a leftover section of desktop settings from some earlier wallpaper. That must not be replayed when the wallpaper is later switched on over a different picture. So switching on has to clear any previously kept desktop settings, even on a desktop that keeps none of its own, before recording the new OldWallpaper.

For testing, a recording fake cannot prove much here, because the point is the real gsettings round trip. The test should run the actual gsettings program, found with QStandardPaths::findExecutable. It should be isolated in a temporary home: HOME, XDG_CONFIG_HOME and XDG_DATA_HOME point into a QTemporaryDir, and GSETTINGS_BACKEND is set to keyfile. A small scoped helper restores or unsets each variable afterwards. The test must skip cleanly when gsettings or the org.gnome.desktop.background schema is missing, which is what the backend's SchemaAvailable check is for. At the end the test asserts that config/glib-2.0/settings/keyfile exists in the temporary folder. That shows the user's real settings were never touched.

The GNOME test loops over zoom, scaled, spanned, wallpaper and centered. For each, it sets a light and a dark picture, reads the three keys, and switches the wallpaper on. It checks OldWallpaper against the decoded path. Then it generates the calendar wallpaper and checks that both URIs equal the quoted file URI of WallpaperBitmapPath and that the options read 'centered'. Finally it restores and compares all three keys to the values read before. The GnomeDesktopBackground instance takes the program path and a side settings file, so each run sees its own state.

A second, desktop-independent test uses RecordingDesktop. It restores from an old-style file with only path and tile and expects those back. Then it plants a stale picture-options entry in the kept section, switches on over a new picture, and expects that section to be empty and OldWallpaper to name the new picture. Other files, such as the settings form and the moon and bio forms, change separately, and I leave them to their own tests.